When the program exits while a window is still open, whatever was typed into that window's fields is lost. This includes the base settings: own country code, own area code and the PTT factor. Those values should reach the settings file so the next start keeps them.

Right now AppMain writes the settings first. Once app->Loop() returns, it calls WriteIniSettings, but only if IniReadFailure() is empty. After that it calls DropLink, OfferAtExit, and then wm.DestroyAll(). The trouble is that windows still open store their fields into the settings when they close, and that happens inside DestroyAll. By then the file has already been written, so anything left in an open window never gets saved. The fix is to move the write so it runs after wm.DestroyAll() and after g_MainWindow is cleared. It still has to come before g_MsgTable is deleted, because the write itself may still need it. I'll keep the same guard on a read failure and the same stderr report.

I would rather rely on the close path, which already stores the fields, than add a separate flush for each window before the old write. I'll also add a comment saying why the order matters. I still need to check that nothing DropLink or OfferAtExit does depends on the settings being saved earlier.

The test should open the base settings window from the menu and type the country code, area code and factor. It then closes a different window (GEB_AUSW) and lets the program exit with the base settings window still open. Finally it checks that Orlin98.INI contains EigeneLkz=0043, EigeneOkz=0221 and PTTFaktor=250.